Creating a package reads each input file while writing the output. If an input is written to during that time, the package silently mixes old and new contents. The create should detect this and fail without writing anything, and it must do so on Windows as well as POSIX.

The create path already notes each input's stamp before writing and compares it again after the sink closes. The shared header declares file_stamp, and the POSIX side builds it from stat. The Windows file has no implementation yet. It already has file_identity, which fills a BY_HANDLE_FILE_INFORMATION, and same_file uses it. I reuse that and build an opaque text from the volume serial, the file index, the size and ftLastWriteTime. That way a replaced file, a resized one or a rewritten one all give a different text. The exact packing of the DWORD pairs into decimal numbers does not matter, because callers only compare texts for equality.

When file_identity fails, I return an empty text, as the POSIX side does. A file that can be examined neither before nor after would then compare equal. The read itself probably fails first in that case, but that needs a look. On file systems with coarse write times, a same-size rewrite within one tick probably goes unnoticed.

Tests should pin down three things. The stamp stays stable for an untouched file. It differs after an append or a rewrite, and after the file is replaced by another. It is empty for a missing path.